When an administrator's change to a user or vaulto record is refused partway, the fields set before the failing one may stay in the in-memory database, and the next successful save makes them durable. Separately, if the settings file's user id counter is older or damaged, a new user can be given an id already in use. Both are wanted fixed and pinned by tests. A refused change must leave memory and store as they were, even after later saves and a restart. A new user id must never equal one already handed out.

The admin tests already cover a change to a damaged record that is refused with nothing saved. They do not cover a refusal that happens after some fields have been written in memory. Around each changing command, dispatch keeps the database and user state in text form and puts them back when the answer's code is not zero. save_database refreshes that kept copy after every save. Inside a store change that is not yet committed, that refresh would make a half-done state the one a refusal returns to. The accompanying work stops refreshing the kept copy while StoreHandler::Change::is_open(). This file only needs tests that fail if a partial change ever survives.

To force a refusal halfway, I damage the records. Through a duplicated cursor on AuthentModule::users_cursor() I find bela and parse an element into users/user/email. That field then holds a child element, so text probably cannot be set into it. I do the same to vaultos/vaulto/client/email for stickVaulto, then call save_database so the damage is what the store holds. The requests send name first and email second, both marked __different__. The name is written before the email fails, which gives exactly the leftover I want to catch. Both modify_user_data and modify_vaulto_data must answer ERR_OPERATION_FAILED. The failed user change must carry no attachment. Bela's record and the client name must read as they did before.

Comparing memory right after the refusal is not enough. The harm described is that a later save writes the leftovers. So I run suspend_user on bela, which succeeds and saves, then stop and start the server. After the restart, bela's name must still be "Szabo Bela" and the vaulto client name must match the earlier value. That covers both the put-back in memory and the absence of anything stale in the saved database.

The second test is about ids. The PackId counter lives in the settings store, and I read and write it through store_setting_read and store_setting_write, which is why this file now includes server/store_support.h. I read the counter, create cecil and note the returned new_user_id. Then I stop the server, write the old counter back, and start again, which mimics an older or damaged settings file. The old admin session belongs to the stopped server, so I log anna in again as a fresh ClientSession and create dora. Her id must differ from cecil's, and cecil's record must still give user_login_name "cecil". That second check catches a new user that overwrote or shadowed the old one instead of only colliding by name.

The fix for the counter itself probably has to skip past ids already present in the users list. Where that belongs still needs a look in the new_user path. I would not rely on the test alone to prove the counter skips every used id. It rewinds the counter by one use, which is the case the settings file realistically presents.

Edge cases worth keeping in mind: the damage helper must close its cursor so the fixture stays clean. A save failure during the sequence would change what gets put back, since the accompanying work tracks save_failed. Login now counts as a changing command, so logging in again after the restart passes through the same keep-and-restore path. It must still succeed, and the test asserts that it does.